Reading a variant's reservoir levels (storage top, spillway crest, overtopping level) lives in the GUI's results-series header. The variant study code is not GUI code, yet it has to reach into that GUI header for this type and reader. The levels and the run summary should be readable from the exchange layer, so the study no longer depends on GUI headers.

Right now `ReservoirLevels` and `readReservoirLevels` sit in the `gui` namespace next to `resultTable`. The reader takes RO from `exchange::kStorageTop` and RN from `exchange::kCrestHeight`. It sets the overtopping level only when both the crest and `exchange::kRetentionHeight` hold numbers, and then it is RN plus the retention height. To get them, the result-series source pulls in `exchange/file_names.h` and `gui/common/saved_inputs.h`. The study's `Variant` and `ComparisonColumn` refer to `gui::ReservoirLevels` and `gui::RunSummary`, so the study header includes GUI headers just for plain data and file reading.

I'll take the struct and its reader out of this header and out of its source, along with the `<filesystem>` include and the two exchange/saved-inputs includes. The file-level comment drops its line about reservoir levels. The study header then includes `exchange/io/run_summary_reader.h` and `exchange/io/saved_inputs.h` and uses `exchange::RunSummary` and `exchange::ReservoirLevels`, including the `ComparisonColumn` member pointer. The reader must keep its current behaviour when it moves: a missing or non-numeric file leaves that level empty, and the overtopping level needs both of its inputs. Every other caller of the old `gui::` names still needs a look. Tests should check that a kept variant reads back its levels and its summary.